In multicolour mode, the cut-out glyphs inside symbols are painted in the second colour when they should stay holes, as they do in monochrome. Multicolour should show the symbol's own layer colours and leave knockouts transparent. The symbol sheet screenshot test covers only the default rendering, so regressions in palette and multicolour rendering go unnoticed. The sheet should show both modes on symbols that have layers or colours of their own.

Today, in paintSymbol, a piece marked cutoutFill takes the second colour in multicolour mode, and the comment on Layer::knockout says that happens in both palette and multicolour. That is wrong for multicolour. There a knockout should behave as in monochrome, a hole through the layers below, because the second colour is meant for palette's inner and badge layers. The fix in that branch is to skip the piece instead of colouring it. The comment on knockout should then describe palette only, and the SymbolMode::multicolor comment should say that cut-out glyphs stay holes. Palette keeps filling cut-outs with the second colour.

To make this visible, I'm extending SymbolSheetScreenshots. After the existing grid I add one strip per mode, palette and multicolor. Each strip has a bold caption followed by a handful of layered symbols: folder.badge.gearshape, trash.square, checkmark.circle.fill, trash, globe.americas and a few others. They're rendered at 28×28 with label as the first colour and accent as the second. The strips start at the row after the last grid row, computed from i, and each spans eight columns. That way the sheet's size hint grows to fit them and nothing overlaps. The screenshot pins the fact that multicolour knockouts show the background while palette ones show the accent. It also pins trash in its own red.